If the app is shut down while a calibration is averaging frames, the run is reported as a lost camera. "Camera lost" appears in the log, size-stream subscribers get a "no_camera" error, and the status keeps a no_camera error code. The user only asked to quit. The calibration should simply end as canceled, with no lost-camera log line, no no_camera pushed to stream subscribers, and an empty status error code. Otherwise shutdowns look like hardware faults in the logs and dashboards.

Calibrate settles the exposure, throws away stale frames, and then captures averaged frames with a pause on the clock between each one. When Shutdown cancels the context during one of those pauses, the averaged capture seems to come back with an error that counts as ErrNoCamera, not as the cancellation. The coordinator treats that like any other sensor failure: it logs "Camera lost", pushes no_camera to subscribers, and sets the status error. The fix belongs in the sensor's averaging path. A canceled wait there should return the canceled error itself, as the other canceled waits probably already do. The coordinator then needs to see ErrCanceled and not take the lost-camera branch. I'd rather fix the classification at its source than add a shutdown check in the coordinator, because other callers of CaptureAveraged would still get the wrong error.

At the sensor level, a test builds the Sensor with a cancelable Done context. It starts CaptureAveraged(10), waits for the clock to block on the pause after the first good frame, cancels, and expects zenu::ErrCanceled, not ErrNoCamera.

At the coordinator level, this test subscribes to the stream and hooks the log to spot "Capturing averaged frames...". It steps the manual clock until that line appears, then waits until two timers are pending, the live tick and the averaging pause. Only then does it call Shutdown. It pins down four things: Calibrate returns ErrCanceled within a bound, no log line contains "Camera lost", no "no_camera" was streamed, and GetStatus().ErrorCode is empty.